The same conversion from the catalogue's std::string_view names to QString is written out separately in several places: the handler wiring, the control lookup helpers and the tests. It should exist once, in a shared place, so every caller converts names the same way.

The wiring file keeps a private helper, `name`, in its anonymous namespace. It turns a string_view into a QString with QString::fromUtf8, passing the data and a qsizetype length. `consoles` uses it to hand button and timer names to `click` and `tick`. The string-view overload of `control` does the same conversion inline, and the test file has its own `text` helper. Because each copy is local, the copies can drift apart, and a new caller has to write yet another one.

I'll put one inline `qtext` in the controls header beside `control`, and have the wiring drop `name` and call `qtext`. An inline function in the controls header avoids ODR trouble and adds no new header. The test has to include controls.h. Behaviour should not change: the UTF-8 decoding and explicit length stay as they are, so views that are not null-terminated still work. Existing tests that click and tick consoles by name should keep passing.